On Windows, saving a CIniFile back to the same file it currently holds open fails, because Windows will not replace a file that a stream still has open, even when that stream belongs to the same object. Saving in place should work on Windows as it does elsewhere.

Right now CIniFile::Save, when given an explicit path, keeps its own stream open and writes to the target. Replacing that file is not allowed on Windows while any handle holds it, including ours. So Save must first learn whether the path names the file its stream has open, and close the stream if it does. Comparing path strings won't work reliably: case differences, relative paths, links and short names all defeat it. So the check goes in the Windows system layer, next to SysExamine. It opens the path with CreateFileW using zero access rights, every share mode, and backup semantics so that a directory doesn't fail the open. It then compares the volume serial number and the file index from GetFileInformationByHandle against the same data for HandleOf(fp). If the path won't widen, the open fails, or either lookup fails, it answers false and Save carries on as it does now.

A few other Windows fixes belong with this. SysClose should clear the stream's error flag before fclose, because the Windows runtime otherwise fails a close for an earlier write error that was already reported. The /dev/full test needs guarding out on Windows, since there is no device there that is always full. A test should pin down that Save to the object's own open path succeeds on Windows. Another should check that a path naming a different file leaves the stream open.